Exporting to PNG today writes only one image per group or cursor: the largest, or the one picked by --size. A user who wants every image inside a cursor group, at each size and depth, has no way to get them. With --all-images and --png, cursor exports should write each image as its own file. The files should be named and bounded the same way as an icon group's.

ExportCursors currently loops over the chosen indexes and exports one file per cursor group or animation. It tracks a byte budget of ExportSizeFactor times the file size plus ExportSizeAllowance. The icon side is getting an allImages option that hands off to a shared writer, EveryImageWriter, which handles naming, the byte bound and the hooks. Cursors should use the same writer. Writing a separate cursor-specific loop would let file names and limits drift between icons and cursors.

So when options.allImages is set and we are not exporting animations, I return early into a small local helper. It builds the writer from cursors.FileSize(), the folder, the base name, the hooks and cursors.Identity(). It walks the indexes until the writer reports Ended(), so a budget cut stops the loop. Each cursor group goes to writer.Group; an index with no group goes to Missing; any std::exception goes to Unreadable with FailureReport. The writer's Finish gives the tally.

Animations keep the old path. The command line already rejects --all-images together with --animated, --size, -o -, or without --png, so the !animations check is only a guard. The header comment also needs a line about the allImages behaviour.

Tests should cover several things:
- Every image of a multi-image cursor group becomes its own file, named as for icons.
- Missing and unreadable indexes are reported and do not stop later ones.
- The byte bound ends the run early.